The listing-type keywords ("Chng", "Delta", "Long", "Ovsum") and related control values are written out separately in the main window, the batch command line and the snapshot code, so they can drift apart. The main panel's options label also starts with its own hard-coded "None". Each should come from one engine-side definition so the panel, the batch program and the compare always agree.

Today TypeRow fills the listing-type selector from kListingTypes in the main texts header. The batch options file keeps its own copy of the same four keywords, and SetListingType in the snapshot code matches the chosen text against string literals. The order matters. The selector's order is meant to be ListingKind's order, and once SetListingType looks the text up by index and casts the index to ListingKind, any mismatch would pick the wrong listing. I am moving the list into compare_settings as kListingTypeKeywords, next to ListingKind, dropping the copy in the main texts header, and having TypeRow read from the shared list. The batch options and SetListingType switch to it as well.

OptionsGroup creates the options label with a literal "None". The engine probably already builds the OPTIONS text for any state. I will seed the label with OptionsText(0, {}) through ToQt so the initial text comes from the same code that updates the label later. That needs the compare_settings and qt_strings includes. I still need to check that OptionsText with no options gives the text the panel should show at start.

A test should check that the selector items equal kListingTypeKeywords in ListingKind order. It should also check that the label's first text matches OptionsText for the empty case.